The test that checks the Hebrew sample list against the Latin run runs the Latin sample through the program a second time, on its own, instead of reusing the run the other sample tests already share. That costs an extra full run. It also carries a loop that swaps Hebrew source tags back to Latin ones in standard error, but standard error is empty on this sample, so the loop never does anything and hides what the test actually expects. The test should reuse the shared Latin run and compare standard error directly, with the same coverage as before.

Right now the test is a plain TEST that calls runProgram on the Latin sample itself. It also runs the Hebrew sample, maps every form and source tag in the Hebrew output back to its Latin twin, and compares status, standard error, log and output with the Latin run. For standard error it builds a copy of hebrewRun.err and replaces each bracketed Hebrew tag with its twin's latinTag before comparing. At the end it asserts that latinRun.err is empty. Together those last two checks mean the replacement can only ever run on an empty string, so it is dead weight.

I will make this a TEST_F on the SampleTest fixture and bind latinRun as a const reference to *run_. I am assuming run_ is the fixture's cached run of kSample; I still need to confirm that it is built from the same input and that it outlives the test body, so the reference stays valid. The Hebrew run stays local, because nothing else uses it. I prefer this to keeping a private Latin run: two runs of the same input inside one suite can only drift apart.

With the swap loop gone, I compare hebrewRun.err to latinRun.err directly and note that it is empty, so there is no tag to swap. I am dropping the explicit assertion that latinRun.err is empty, on the expectation that a fixture test already pins it. I need to check that such a test really exists, because otherwise a nonempty Latin stderr that carries source tags would make this comparison fail in a confusing way. The status, log and per-record output checks stay exactly as they are.